The stereo plug-in's window draws exactly like the mono one. It gives no way to see or set the stereo mode (Mid or Left / Right), the Width, or the LFO Offset, so users have to use the host's generic controls. The stereo window should get its own panel between the LFO panels and the gain. The panel holds a Mid / Left / Right switch, a key that explains the partials' colours for the current mode and width, and Width and Offset knobs. Width is dimmed in Left / Right, where it has no effect. The mono window should look and behave exactly as it does now.

Today the drawing module lays out one picture for every window. morvane_layout_compute takes a width, height and scale. It splits the band under the partials into the shake LFO panels, with the gain in the column under the meter. Knob positions live in arrays sized MORVANE_NUM_CONTROLS, and morvane_layout_knob_at and morvane_control_text stop at that count too. The stereo rows, which run up to MORVANE_NUM_STEREO_CONTROLS, have no place in the layout, no hit testing and no text. So the stereo window cannot expose them. The header and the view struct need widening to the stereo count as well, with the mono window leaving those rows alone.

The LFO sync switch is the only segmented switch we have. draw_sync_switch hard-codes three segments, reads the sync row and mode itself, and picks the LFO's accent. I want the same look for a two-segment mode switch, so I'll pull the body out into draw_switch. It takes the segment rects, their count, the control row, the chosen index and the accent. The sync switch then becomes a thin wrapper that passes l._sync[i], 3, and its dimmed or plain accent. Duplicating the drawing for the stereo switch would drift. The local mix helper goes out of this file, probably to a shared place, since the pan tints the partials use likely need it too.

The layout gets a stereo flag, stored as _stereo, with a default of false in the declaration so existing mono callers compile unchanged. When it is set, a panel of fixed width STEREO_W times scale is carved out of main_w. The LFO panels then share what remains. This is simpler than shrinking every part proportionally, and the LFO panels already adapt their knob cells to panel_w. Inside the new panel go the title, two switch segments under the header, and the Width and Offset knobs. The knobs sit on the same baseline formula as the LFO knobs, so the row lines up across the band. The key goes midway between the switch and the knob labels, rounded to a whole pixel.

The key shows what the partials mean. In Mid it is a gradient built from pan_tint at nine stops from -1 to 1, with ticks at plus and minus the width. The width is a percentage, so it is scaled by 0.01 after morvane_clamp_control. The ticks are clamped inside the bar so a full width does not spill over the edge. In Left / Right it is two bars in LEFT_TINT and RIGHT_TINT, with "left" and "right" labels. The mode is read with clamp then lround, matching how the plug-in takes it, so a stray value still picks a valid segment. Width is dimmed in Left / Right, and both knobs use STEREO_ACCENT, which is taken from the left tint.

For input, knob_at now scans all stereo rows. In the mono window those rows must have radius 0, and I need to check that compute clears them rather than leaving stale values. switch_at tests the two mode segments only when _stereo is set, writes k as the value, and returns the mode row. control_text accepts rows up to the stereo count. morvane_draw_still draws the panel only for a stereo layout.

A test should open the stereo plug-in's window. Its picture should match a stereo reference rendering with the stereo rows at their defaults and clearly differ from the mono reference. A click in the middle of _stereo_mode[1] should produce a touch begin and a write of the mode port, as one gesture. After that the picture should follow, with Width dimmed and the two-channel key.